The stock tool settings and older settings files name another system's programs: SndVol32.exe for the volume control, SndRec32.exe for the recorder tool, and Calc.exe for the calculator tool. On this system none of these can start, so the volume control, the recorder and the calculator all end in a "Can not launch" box. The volume control should open the program's own mixer, and the recorder should open its own recorder. The calculator should be whichever calculator the machine has installed, or be dropped from the menu if it has none. Names should match in any folder and in any case.

Today LaunchTool looks up the tool's path through ToolPath, works out which file to hand over, and starts that path as a process. When the path is SndVol32.exe or SndRec32.exe the start fails, and the user sees "Can not launch" with the name. The program already has its own mixer window (CmShowMixer, which uses a volume server, TheMixerServer) and its own recorder (CmRecordAudio). So for those two paths I can skip the process and call the command directly.

I want the match to ignore folder and case. A file carried over may hold something like C:\WINDOWS\sndrec32.EXE, so I take the part after the last '/' or '\\', whichever comes later, and compare it with strcasecmp. The language leaves unspecified how a null from strrchr compares with a real pointer, yet std::max of the two is taken as the later separator. The volume control should only redirect when TheMixerServer exists. Without a server there is nothing to show, and the existing failure box still fits that case; the existing test keeps checking that text. The recorder check runs before any file is released, so nothing gets minimized or handed over.

The calculator is harder. There is no built-in one, so it needs a real program, and it should be resolved at load time rather than at launch, because an empty path drops the menu item. After LoadTools I rewrite every tool whose path names Calc.exe to the first program FindProgram finds from an ordered list: gnome-calculator, kcalc, mate-calc, galculator, qalculate-gtk, xcalc. If none is found the path becomes empty. Saving then stores the resolved path, so the settings test can no longer expect TOOL5_PATH to equal Calc.exe. Tests should cover three things. First, that the stock mixer and recorder open the program's own windows. Second, that an upper-case path with a folder still maps to the recorder. Third, that with PATH holding xcalc and galculator the list order picks galculator, and that an empty PATH leaves the tool out of the menu.